Without a window manager, the game window loses the keyboard in two ways.

First, after the Game menu is closed with Esc, with Alt, or by a click, the menu bar keeps the keys. The next Space then opens the menu again and pauses the game that was just starting, when it should simply start the game. Pressing Alt on its own has the same effect.

Second, after End Game → Cancel, P does nothing until the window is clicked.

The game reads every key itself, so the menu bar should never hold the keyboard. Message boxes should stand centred on the game window and hand the keyboard back to it when they close.

The game window builds its Game menu in `frmMain::buildMenus` on the default style. The game reads all of its keys itself, including Space to start and P to pause. Qt's menu bar has an Alt-key navigation mode. When a menu is dismissed with Esc, or Alt is pressed on the window, the bar keeps keyboard focus for its own navigation. The next Space goes to the bar and opens the Game menu again. Opening that menu runs `mnuFile_Click`, which probably pauses the game, so the new game starts paused under the menu. The same applies to Alt pressed alone with no menu open.

The narrowest fix I can see is a `QProxyStyle` that answers 0 for `SH_MenuBar_AltKeyNavigation`. I would set it only on this window's menu bar and parent it to the window, so it outlives the bar that uses it. An event filter on the bar that swallows Alt and Esc would be more fragile, because it would have to track Qt's internal state after a menu closes. Setting the style application-wide would also change the editor and the start dialog, whose Alt keys are meant to work.

The second symptom is separate. After End Game → Cancel, the box closes and no window manager gives activation back, so P lands nowhere. Other dialogs show the same pattern: the editor's boxes, the start dialog's tool windows, the display test and the hiscore name entry. I still need to check how the box service parents and places its boxes. It should give the game window as owner, centre the box on it, and reactivate the owner afterwards.

For the tests I want a small `DemoWindow` fixture. It builds `frmMain` with sound and Amiga mode off and installs a `ManualClock` so the game's timers stand still. It enables `mnuFile` as the credits would on their first tick, activates the window and confirms it becomes active. Its destructor installs the folder's dialogs, zeroes `Score` so no name entry appears at close, closes the window and uninstalls the clock.

The menu test runs five cases, each with a fresh fixture and a counter on `aboutToShow`. The menu is closed by Esc, by Alt, by a click away, or by a second click on the menu's title; the last case is Alt pressed on the window with no menu open. After a real key click of Space, several things must hold. No popup may be active, the counter must be unchanged, `GameOverFlag` must be false so a game has started, and `Paused` must be false. Any stray popup gets closed so the next case starts clean.

The End Game test starts a game with Space, then finds the "End Game" action and triggers it under the real-box helper, with the box cancelled. It checks exactly one box titled "END GAME", owned by the window and centred on it with `centredOn`. The game must be neither over nor paused, the window must become active again, and P must now set `Paused`. That last step covers the second symptom.